The complex image workspace keeps its large arrays in ordinary vectors: the picture's float values, the 2-D spectrum and the result plane. At large grid sizes these run to many megabytes, and they get no benefit from the large-block memory path that other big buffers in the program are moving to. These arrays should be held the same way as the other big buffers.

Right now the picture class stores m_values as std::vector<float>. clComplexImage holds spectrum and resultPlane as std::vector<Element>. DrawFT and paint take the plane as const std::vector<Element>&. The pixel canvas, the DIB bits, the parsed structure arrays, GL batches, scene records and the Hough accumulator are all moving to BigVector from runtime/big_buffer.h. The point, going by the comments there, is that multi-megabyte arrays live in huge-page blocks. The workspace's planes grow with the square of the grid size, so they belong in the same class. So I include runtime/big_buffer.h and change those three members to BigVector. I leave displayIndex as std::vector, since it is an index table and not picture data. I also leave the std::array tables alone.

DrawFT and paint have to take const BigVector<Element>& in both the declaration and the definition, or calls with spectrum or resultPlane will not bind. The test accessor class returns references to spectrum and resultPlane, so its return types change to match. Any other code that passes these members to something expecting a std::vector still needs a look. applyFilters takes a std::span<float>, so it probably keeps working as long as BigVector exposes contiguous data and a size. Tests should pin down that the spectrum and result views are unchanged, pixel for pixel, after the switch. They should also check that the accessor still reaches both planes.